The math parser has collected dead parameters and locals that exist only to be silenced with Q_UNUSED. parseCommand takes a stops mask it never reads. parseSpacingCommand takes a start offset it never uses. The \rule branch records a position and then discards it. parseList tracks fractionStart and never reads it. This clutter suggests behaviour that does not exist and hides real warnings. Remove it without changing parsing results or error messages, so the code reads as what it actually does.

Right now parseOne passes stops down to parseCommand, and parseCommand discards it straight away with Q_UNUSED. The terminator handling that needs stops already happens in parseOne before the call, so parseCommand never needs it. parseSpacingCommand is in the same state. It gets start from parseCommand but only calls Q_UNUSED(start) before returning false. Its one error-prone branch, \rule, reports through parseDimension with the literal "\\rule" and no offset. The \rule branch also saves m_pos into a local from and never uses it. In parseList, fractionStart is assigned when \over or its kin is seen but is only ever named inside Q_UNUSED, because the ambiguous-fraction failure uses the local start directly.

I am deleting these rather than wiring them up. Nothing in the current error paths wants the extra positions, and adding speculative uses would change messages. Removing the parameters means changing the declarations in the header, updating the one call to parseCommand in parseOne, and updating the call to parseSpacingCommand in parseCommand. I will also need to search for any other callers of parseCommand or parseSpacingCommand. parseStructureCommand keeps its start, since it may still use it.

Behaviour should not change. Existing tests should pass as they are. A useful pin is \rule with two dimensions, which should still produce a SpaceAtom whose width is the first dimension. Unknown commands and a second \over in one group should still fail with the same codes and offsets.